The averages header has an inline lookup helper, `averageRule`, that maps an `AverageKind` to its entry in `AverageRules`. It adds surface to the header that callers probably no longer need. Remove it to keep the header lean, and tidy the comment on the rolling-average summary while there.

At present the header carries `averageRule`, which indexes `AverageRules` by casting the kind to a size. That only works while the table's order matches the enum order. The table declares six rules and ends with `{AverageKind::Ao1000, 1000, 50, u"ao1000"}`. Code that needs a rule can probably iterate `AverageRules` directly or take the entry it already holds. Before deleting the helper I still need to search the project for callers and move any I find onto the table. Otherwise the build breaks in another file.

I am also rewrapping the comment over the current-and-best summary. I join its complexity sentence, O(log N) per attempt for a window of N, onto the line that starts describing the current average. The text itself stays the same. I am not changing any behaviour, so existing tests should pass unchanged. The real check is that everything compiles with no remaining reference to `averageRule`.